The code that reports which processes hold an ALSA capture device does everything inside capture_holders: it splits the identifier, finds the status folder and turns the owning PIDs into one readable string. Turning owners into text cannot be reused or tested apart from the card lookup. The comments on the card-fields struct and the splitting helper also misdescribe them, talking about a folder under asound and -1 for "any" when the fields are just the given strings. I want the owner-to-text step to stand on its own, the comments to be accurate, and the output to stay exactly the same.

Right now capture_holders builds a GString inline. For each PID in the array from substream_owners, it skips the entry if it equals the one before, calls describe_process, and appends the result with ", " between entries. At the end it returns g_string_free with free_segment set to holders->len == 0, so an empty result comes back as NULL. That covers both cases: no owners, and status_folder giving nothing. I want that joining in a small static helper that takes the owner array and returns the joined string, or NULL for none. capture_holders then starts with a NULL gchar pointer and sets it only when there is a folder. The other option, keeping the GString in capture_holders and handing it to a helper to fill, still ties the empty-means-NULL rule to the caller. Letting the helper own the whole string keeps that rule in one place.

The edge cases have to come out the same. With no folder the result stays NULL. An empty array also gives NULL, through the same len == 0 test. Duplicates are only skipped when they are adjacent, so "each owner once" holds only if substream_owners returns the PIDs sorted or grouped. That is probably the case, but I should check it before the new comment claims it. I'll also reword the CardFields and split_card comments: the fields are the card, device and subdevice strings as given, NULL where absent, pointing into the parts array.

A test should check three things. An empty owner list gives NULL. A list with the same PID twice in a row describes it only once. Two different PIDs are joined with ", ". Since describe_process reads real process data, using the test's own PID is probably the most dependable input. capture_holders should still return NULL when the asound path or card does not exist.